The first-operand test for a full-width space after R2 is brittle. It finds where the R2 diagnostic ends by searching for the exact wording "right side of LD. ", and it rebuilds the service call inline. I want it to check only that R2 reports first and the zen-space service's own output follows, so that rewording a message does not break it.

Right now the test runs LD on "A　B,", expects two errors, and splits the output at the first newline after "right side of LD. ". It then resets the message counters and calls zen_space_in_operand directly through operand_test::InPipe with a templated lambda. Finally it checks that the full output equals the R2 slice followed by that fresh output. So the test is tied to the R2 message text and the newline layout, and it repeats the per-pipe dispatch that other tests probably need too.

I will capture the service's output on its own first, through a shared helper run on a line prepared with MakeLine(p, {}). Then I run the real line, still expect ErrorKazu to be 2, and assert that the output ends with the captured text. The assert on size has to come before the substr call. To pin down the order, the output must start with the R2 header "Error : line 5:  \"A　B,\" ", and the next "Error" after position 0 must fall exactly where the service text begins. That means no other "Error" appears before it. The helper still needs to be written alongside, and it must not leave state behind that changes what Run produces.